Our Win32 file layer has two gaps. First, opening a FIFO with no writer through CreateFileW blocks for ever, while on Windows an open returns at once. A program that opens whatever path it is given can therefore hang. Second, callers cannot ask what kind of thing a handle refers to. GetFileType is missing, so a regular file, a character device such as /dev/null and a pipe all look alike. Opening should never wait, and GetFileType should report disk, char, pipe or unknown the way Windows does. A bad handle should report unknown.

Today CreateFileW retries ::open on EINTR with the flags it built from the access and creation arguments, and nothing else. POSIX semantics for a FIFO opened read-only are to block until some writer opens the other end, so a stray FIFO path stalls the whole caller. After the open the code only fstats to refuse directories. There is also no way to classify a handle.

The fix I want is to add O_NONBLOCK to the open and then clear it at once with fcntl(F_GETFL/F_SETFL). Later ReadFile and WriteFile calls then keep their blocking behaviour, and only the open itself stops waiting. I prefer this to stat-ing the path first and refusing FIFOs, because that races with the filesystem and would also forbid opening FIFOs that have a writer. Keeping O_NONBLOCK on the fd for good would change read semantics everywhere. I still need to check whether the write-only FIFO case now fails with ENXIO instead of waiting; that error surfaces through FailFromErrno, which fits "never waits". The header comment on CreateFileW should say opening never waits.

GetFileType looks the handle up in gFiles and fstats the fd. S_ISREG maps to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else returns FILE_TYPE_UNKNOWN. An unknown handle sets ERROR_INVALID_HANDLE, a failed fstat sets the errno-derived error, and success sets ERROR_SUCCESS so callers can tell a real UNKNOWN from a failure. The constants take the Windows values 0 to 3 and go in the header next to GetFileSize.

The test has to cover a plain file, a fresh FIFO made with mkfifo, /dev/zero read-only and /dev/null read-write. Each case must check the open returns and the reported type is right. Because a regression would hang rather than fail, every open runs in a forked child that exits with the type code, or 10 if the open failed. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms, then SIGKILLs the child and records "the open waited". I flush stdout before forking so buffered output is not written twice. Finally the test checks that INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN.